The simulator always plays its strategies with testing: steady and greedy hire testers and spend weeks testing every game. I want a simulator option to switch testing off for a batch of runs, so I can compare results with and without testing and see what testing is worth.

Today main copies options->strategy straight into play.strategy for each run. The steady and greedy strategies always hire a tester and return a fixed number of beta weeks (3 and 2). So nothing a user sets can turn testing off. The strategies now take a testing flag, and strategy.h defines kWithoutTesting, the name suffix ":no-testing", as in "steady:no-testing". When options->testing is false, I append that suffix to the name. That keeps each run described by its strategy name alone, so the play config and play_many need no new field. Reports also show which variant ran.

Some things still need a look. The simulator options need a testing setting that defaults to true. MakeStrategy has to strip the suffix and pass the flag on. It is unclear what it does with "idle:no-testing", or with a name that already carries the suffix and would get it twice. A test should check that with testing off no tester is hired and BetaWeeks is 0, and that the default runs behave as before.